The main window only asks for keyboard focus when it first appears. When one of its own windows (a dialog, a message box, the help) closes, some window managers hand the focus to no window, so typing goes nowhere until the user clicks. After a file opens, the text should have the keyboard right away, so keyboard users can keep working without the mouse.

Right now Form1 overrides showEvent and calls activateWindow after the base handler. That fixes the first appearance, because outside the task bar some window managers show the window without focus. Nothing covers the later case. When a dialog, message or help window goes away, focus can land on no window at all, and the main window never asks for it again. I'd rather not add activateWindow calls after every exec or close of a child window. That would be scattered and easy to miss. So I'm moving the whole job into a platform helper, garderLeClavier. Form1 calls it once in its constructor next to empecherReduction, and the helper covers both the first show and the closing of any window owned by the main window. With that, the showEvent override and its declaration in the header go.

The helper also takes an overload with the focus request replaced, so tests can count requests without a real window system. A test should check three things: one request on first show, one after a child window of the main window disappears, and none for windows that belong to something else. Separately, TerminerOuverture should put focus on Le_texte after ChargerFichier, before the announcement, so the newly opened text is where typing goes.